The brivo simulator's model class has grown into one large object. It holds the live and change configuration copies, the pending-work queue, the job list, the event rings, the snapshots and the drive run state. Every operation reaches into those members directly, so nobody can see which code owns which state or which saved keys belong to it. I want the model split into parts, each with its own state, its own logic and its own saved keys. The array operations and the refresh code should then work through those parts. Nothing a host or a state file sees should change.

Right now the array operations in this file reach straight into the model's private members. opCreateArray, opDeleteArray, opExpandArray, opChangeArray and opRenameArray all call working() for the editable configuration, and opCreateArray and opExpandArray push onto pending_. They call queueEvent for events and jobOf to find a running job. driveUsable reads drives_[drive].bypassed. refresh walks jobs_ as a plain vector, and refreshAll dereferences live_ and edit_ directly. That is the coupling the header now has to stop. It describes separate parts for the configuration, the job list, the event logs, the snapshots and the controller state. It also says the model keeps only dispatch, the clock, the options and cross-part operations.

This file is one of the "brivo_*.cc file of their concern" pieces. It keeps the cross-part logic: creating an array queues a job and an event, and deleting one prunes pending work. The state it touches moves behind the parts. So config_.working(), config_.pending(), config_.queueEvent(), config_.live() and config_.change() replace the old members. jobs_.of() and jobs_.all() replace jobOf and the raw vector. controllers_.drives() replaces drives_. The job file is changing the same way: jobOf and jobPercent leave the model, and finishJobs uses jobs_.takeFinished(now()). I should keep the calls consistent with what that file uses.

I considered a thinner change: keep the members where they are and just group them in structs. But the point is that each part owns its saved keys and its own logic, such as taking finished jobs and queuing events. Plain structs would leave that logic on the model. So the model goes through accessors. config_.change() returns a pointer that may be null, which matches the old optional edit_. refreshAll therefore checks for nullptr before refreshing the change copy, and completeJob's copies array can hold a null second entry just as before.

I am also replacing the raw CDB byte helpers with named accessors: arrayNumber(), cacheFlags(), cacheSizes(), and wideArrayNumber() for delete in place of cdbWord3(). I have to check that each accessor reads exactly the byte or word the old call did. Otherwise a host's CHANGE ARRAY or DELETE ARRAY would decode differently. Delete keeps its bound check n >= kMaxArrays on the wider value. Change keeps its limits: the top two cacheFlags bits must be clear, writeBack must not exceed 10 and readAhead must not exceed 5.

There are a few edge cases. The erase_if in delete now works through config_.pending(), which must return a mutable reference, or the erase is lost silently. The same holds for the push_back calls in create and expand. opExpandArray calls pending() twice for begin and end, so both calls must return the same container and not a copy. The job scan in refresh keeps the last matching job that is not kJobNone, and that iteration order should stay the same through all().

Tests should confirm that behaviour is unchanged. Create an array with init and check that the init job starts and that the create event appears in order. Delete an array with queued expansion work and check the pending entries go and the delete event stays. Send CHANGE ARRAY with boundary cache values: 10 and 5 should pass, while 11, 6 and a set 0xC0 bit should fail. Check that a bypassed drive is refused as a member. Also check that a state file saved before the split still loads with the same keys.